Once a settings file is opened, there is no plain way back to the device. The user has to find and pick the right transport in the selector on their own, and nothing guards the edits made to the file. Opening another file, or leaving the file, quietly drops those edits. The wanted behaviour is a clear "Back to the device" menu entry that returns to whatever transport was in use before the first file was opened. Leaving a file, by either route, should first ask about unsaved edits, so that work on a file is not lost.

Today `openFile` adds the settings-file transport if needed, loads the file, and then calls `m_stack.transports().select(SettingsFileLink::TransportId)` directly. Nothing records what was chosen before, so nothing can return to it. Nothing asks before leaving, either: opening a second file over an edited one just reloads the link. `fileName()` is private, although the window probably wants it for its prompt.

I'll keep `m_deviceTransport`, set only when `openFile` starts from a non-file transport, so that hopping between files keeps the real device. It comes from a new `selectedTransport()`, which prefers the pending link over the active one and falls back to the first registered transport. That first transport is probably the USB link. A `m_back` action sits next to open and compare, and `updateBadge` shows it only while a file is the device. Rather than selecting through the manager, I emit `transportRequested` so the window drives its selector. That way the combo shows the file and the switch happens once. This also means the selector must learn about the newly added transport without announcing a change, which is why it needs a refresh of its own. A leave check, `setLeaveCheck`, is asked before opening another file and before going back. Returning false keeps the file. `writeFile` and `discardEdits`, which calls `load` on the current path, let the window's prompt save or drop edits. `fileName()` becomes public for that prompt.

Tests should cover these cases. Back returns to the transport used before the first file, even after a second file is opened. A refusing check leaves the file selected. The back action is hidden unless a file is shown. After a discard, the link serves what is on disk.